Scripted runs are not reproducible. Cave floors and arenas are seeded from the wall-clock calendar, so two runs of the same script generate different levels and draw different results. Under the script driver, the calendar should advance with the script's virtual clock. That way every run of a script comes out identically.

Today the free function CalendarSeconds calls std::time directly, while NowMs and SleepMs already route through CurrentBackend(). ScriptDriver virtualises the millisecond clock: it starts at kScriptClockStart, and sleeping on the UI thread advances it. The calendar still comes from the real machine, though. Anything seeded from it, probably the floor and arena generators, varies from run to run. I will make CalendarSeconds a virtual on Backend. Its default implementation keeps the std::time behaviour, so other backends stay as they are, and the free function dispatches to the backend.

In ScriptDriver I will override it as a fixed 2024 start second plus clock_/1000. I derive it from the same counter rather than keeping a separate calendar counter, so the two clocks cannot drift apart. Whole-second truncation means a sleep of under a second may not change the result. The test should pin that a 2000 ms sleep moves the calendar by exactly 2. Separately, the save-new tool gets a --seed option that defaults to 1, so that it is deterministic too.